When the window is short, the LFO 2, LFO 3 and logic editor pages in the LFO section get squeezed into whatever height is left, so their controls crowd together or are cut off at the bottom. The first LFO page does not have this problem because its controls scroll when the section is too short. The other three pages should behave the same way: they keep the full height their controls need and the section scrolls. When there is enough room, they should still fill the space left below the page switch.

In `resized`, the LFO section goes through `layoutScrolled`, which gets the selected page's panel (none for the first LFO) and a trailing value that is always 0. As far as I can tell, that value is the least height the filling component may shrink to. So today the LFO 2, LFO 3 and logic panels take the leftover height with no floor, and the scroller never learns that they need more. The first LFO page is fine because `layoutLfo` lays out its controls directly and the measuring pass sees them. The cause is simply that the page panels' needs are never reported.

I want each panel to compute its own height from the constants its `resized` already uses. `SoftwareLfoPanel` sums its title, knob row, three switches, toggle row and two faders. `SoftwareLfoLogicPanel` sums its two hint/caption/knob rows, target box and mix fader. A hard-coded number in the panel component would drift the first time either layout changes. Measuring by laying the panel out at an unbounded height would not help either, because these panels stretch to whatever they are given. The value I pass also has to cover the gap that `layoutLfo` leaves below the page switch. So I give the switch height (16) and the gap (4) named constants, and use the gap both there and in the minimum, so the two places cannot disagree. The panel pointers and their needs sit in parallel four-entry arrays indexed by the clamped `lfoPageSwitch.selected`. The first page, whose pointer is null, keeps a minimum of 0.

The risk is a `neededHeight` that no longer matches its panel's `resized`. A test should lay each panel out at exactly its needed height and check that the bottom control ends inside the bounds. Another test should shrink the editor, select LFO 2 and then Logic, and check two things: the page panel is at least as tall as its need, and the LFO scroller's content is taller than its viewport. With a tall window, the page should still fill the remaining space.